When a gateway reports a token expiry past the year 9999 (or before year 0), the token cache accepts it and writes a value that later cannot be read back. After that, every command fails to load the whole cache. Such an entry should be refused at store time, with a clear error. The file store should keep its previous contents, and the keyring backend should reject the entry in the same way.

Right now encodeFile turns each entry into JSON through EntryToJSON and writes the result without checking it. Store::keyringPut does the same: it serialises straight into DumpJSON and passes the result to keyring_->Set. The expiry is written as RFC 3339 text, which only covers years 0 to 9999. So an ExpiresAt such as 10000-01-01 goes in without complaint, but decodeFile fails when it reads it back, and the whole cache becomes unreadable. I will reject the entry before it is marshalled. I do not want to widen the parser, because RFC 3339 simply cannot express those years. The check has to use the year on the instant's own clock, with its zone offset applied, because that is the year the text will show. The new helpers in the time utility, YearOf and RFC3339Representable, already do this. Both encoding paths will share one small checkEncodable helper that reports "expiresAt: year outside of range [0,9999]". In keyringPut I wrap that error with the same "marshal token entry" context that a DumpJSON failure gets.

The test puts a valid entry first, then puts one whose expiry is 10000-01-01T00:00:00Z. The second put must fail with code SECRET_ERROR and the message "marshal tokens: expiresAt: year outside of range [0,9999]". The test must also check that tokens.json is byte-for-byte unchanged and that the earlier entry can still be read.